When the location helper is found and the setup checklist already ticks the add-on component, the help text under it still tells the user to install that component. This contradicts the checklist. The idevicesetlocation failure messages also give advice that doesn't fit. The old-iOS message says the add-on "installs automatically", but the user actually has to click Install. The missing Developer Disk Image message always sends the user to Xcode, even on machines that have no Xcode. The messages should match what the user can actually do.

Today detectHelperSync copies LocationHelperStatus::missing().installHint into the status in both found-helper paths. That happens for a bound helper and for a found idevicesetlocation. So a user whose add-on is present gets install advice, while the checklist shows the add-on as done. I plan to use a connection-oriented hint in those paths instead. It would be named something like connectionHint on LocationHelperStatus, and I still need to check that it exists or add it. The hint should talk about connecting the iPhone, not installing anything.

The two error texts in verifiedIDeviceHelper and verifyDeveloperDiskImage need the same care. For iOS 17 and later, "installs automatically" is wrong, because the component needs a click. The text becomes "Quit Ostrevin and open it again, then click Install: the add-on component supports it." For the disk image, the Xcode advice only helps when Apple developer tools exist. So I branch on PlatformFactory::hasAppleDeveloperTools(). With the tools, the Xcode sentence stays. Without them, the text points to Install, since the add-on mounts the image during Prepare iPhone. I split the fixed first sentence from the advice so translators get separate strings.

In this test file, the discovery cases that end with "iPhone isn't connected." and the idevicesetlocation detection case should assert that installHint no longer contains "Install". That pins the contradiction so it can't come back. The expected strings in the location-support table change to the new texts. The disk-image case expects the no-Xcode wording, which probably depends on the test environment having no Apple developer tools. That assumption needs checking, or else a way to control what hasAppleDeveloperTools reports in the test.